`lintaro-cli show` prints a record and exits as though the stored results were complete, even when the test run that wrote them never finished. Someone reading that record cannot tell the results cover only part of the submission. The command should warn on stderr and exit with a distinct status when that happens.

Today ShowCommand writes the requested record to stdout, flushes it, and returns kExitShown with no regard for how the run that filled the database ended. The reports, batch output, the last-results check and the desktop grid are all gaining a shared "Testing did not finish" sentence. `show` should behave the same way, so I'll read the run ending through ReadStoredRunEnding on the already open db, after the record has been flushed. If the run did not finish, I print UnfinishedRunNotice(records_tested) to stderr with the usual "lintaro-cli:" prefix and return kExitUnfinished, as the report command does. Stdout stays just the record, so anyone piping it gets the same bytes either way.

ReadStoredRunEnding throws StoreError, so I catch it and go through Fail with a message. Results from older versions have no run row and count as finished, so they still exit kExitShown. A test should cover three cases. A database with an unfinished run gives the notice and kExitUnfinished with the record unchanged. A finished run gives kExitShown with nothing on stderr. A database without a run row also gives kExitShown.